`init --force` on a server must not replace an installation while a program on another workstation has it open. Today the refusal can come only after some work has begun, so part of the installation may already be changed. The refusal's message should also say plainly which program and which workstation hold it. A refused replacement must leave the alias registry and the server data exactly as they were.

Right now `createOnServer` works in this order. It first makes the local folder and runs `Schema::createAll` for the workstation. Then, for each alias, it adds the server place, checks whether the schema exists, and takes the Replace agency lock only at that point. Right after that it calls `ServerTables::create`. So if LedoraStorico is held elsewhere, Ledora has probably already been replaced, and the local tables have already been made. I will move lock-taking into a separate step that runs before anything is changed. That step resolves both places, marks which are new, and locks every existing one when replacing. The local-only case also gets locks for the existing folders. `createOnServer` will then only fill the places it is given, and make the local tables last. Rolling back after a partial replace would be the other route, but it cannot bring back replaced data. Refusing first is simpler.

The holder text becomes "«…» sulla postazione … (processo …) dalle …". The existing lock test's prefix check must follow that format. The local admin tests must call `Connection::closeAll()` before forcing, since their own open handle would now block the replacement. The new test has a workstation session register as «giroconto» and post a value. It then checks four things: exit code 1, the message naming that program, registry bytes unchanged, and the posted value still 12.